Engine settings are checked only when an engine starts running, not with the rest of the input checks at start-up. A bad setting is caught late, and its refusal looks different from other input errors. All input, engine settings included, should be checked before any run begins.

Right now `engine_frame::run()` begins by calling `check_engine_settings(std::cerr)`. Every run validates the settings itself and prints schedule warnings to stderr before the simulation loop. I want this check to be part of the start-up validation, and to throw an `input_error` like the other input refusals. So the call comes out of `run()`, along with its `<iostream>` include. Leaving the call in `run()` as well would check the same settings twice and would likely print the schedule warning twice.

Two OutputSchedule tests depend on that warning. They capture stderr around `e.run()`: one covers an interval that no step time hits, the other covers the concentration interval. Once `run()` no longer warns, their expected stderr would go missing. Each test should now call `check_engine_settings(std::cerr)` itself, after `CaptureStderr` and before `run()`, so the warning still lands in the captured text. That needs includes for `engines/engine_settings.hpp` and `<iostream>`. The tests should still check two things: the warning is printed, and the engine follows the schedule as before, writing `esc_particulas` only at time zero in the first test.